When no askpass program is set and there is no desktop, a confirmation the agent needs has nowhere to be answered. Requests made without a terminal, from scripts, cron or editors, just wait. Users need a "tarnwelctl confirm" command that answers waiting confirmations at a terminal, and "confirm --list" to only show them.

The argument parser knows its commands through the COMMANDS table, which maps each Command to its name and today holds nine entries ending with socket-path. Options are matched by name. Each one sets a field on inv_ and records in owned_ which command it belongs to, the way --no-start and --allow-empty are tied to Unlock. There is no way to name a confirm command or its --list option, so tarnwelctl cannot be asked to answer or list the questions that wait in the confirmation directory.

I add a Confirm entry to the table and grow its size to ten. Because the table's size is written out, an entry beyond it would fail to compile, though a size larger than the entries given would still compile. I parse --list into inv_.list and register it as owned by Command::Confirm, so it is probably refused with other commands the same way the Unlock-only options are. The enum, the Invocation field, the dispatch to confirm_command, and the help text change alongside. Tests should pin that "confirm" parses to Command::Confirm, that "confirm --list" sets list, and that --list with another command is rejected.